In the grid's default layout, columns whose heading is longer than their default width, such as 合計請求書郵便番号 on the postal code column, show a cut-off heading. When no saved width applies, each column should open at least as wide as its full heading, so users can read every column name without resizing.

Right now FormCreate gives every column a fixed width in characters through PixelsOf: 10 for kPostCode, 40 for kAddress, 20 for the rest. The heading text plays no part in this. A long heading like 合計請求書郵便番号 sits on a column sized for a 10-character code, so it gets clipped. After that, any widths from ReadColumnWidths(start_dir_) are applied, so saved user widths still override the defaults. That step stays as it is.

The simplest fix is to keep the character-based defaults and take the larger of PixelsOf(chars) and the horizontal header's sectionSizeHint(c). The hint already accounts for the header font, padding and sort indicator, which is better than counting heading characters myself. I don't use ResizeToContents mode, because that would keep resizing as the data changes and fight with the saved widths. This probably needs a `<algorithm>` include for std::max. A test should check that with no saved widths, the postal code column is at least its header hint wide, and that a saved width is still applied.